The memory benchmark reports only the peak resident memory. It gives no figure for how much memory is still held after the dialog closes. I want it to also report current resident memory once the dialog is gone, so we can see whether listing memory is released or leaked.

Right now `peakMb` reads /proc/self/status and returns the "VmHWM:" value, converted from kB to MB, or -1 if the file can't be opened or the line is missing. The program prints that peak at the end and then returns right after `dialog.hide()`. So a high-water mark hides whether the memory stays held. I'll generalise the reader into `statusMb` with a field argument that defaults to "VmHWM:". I'll keep `peakMb` as a thin wrapper so the existing call sites don't change. This avoids copying the parsing loop for "VmRSS:".

Both field names are six characters including the colon, so the existing `mid(6)` still skips the label correctly. A field name of another length would need a different offset, which matters if someone adds one later. After hiding the dialog I'll run `QCoreApplication::processEvents()` so deferred deletions and repaints settle before sampling VmRSS. Then I'll print the resident figure. A check should confirm this number appears and is at most the reported peak.